Dragging the divider between two rows in the row captions should resize the row above it, just as dragging a column divider resizes a column. It should also be possible to drag a row shut. Only the column case is checked today, so row sizing can break unnoticed.

Row and column sizing are written twice. There are separate StartColumnResize and StartRowResize functions, and OnLButtonUp has two near-identical blocks that differ only in x against y, col against row, width against height, and m_bAllowColHide against m_bAllowRowHide. I want one path that takes the direction as a parameter, so a fix to one direction reaches the other. Resize detection in MouseOverColumnResizeArea and MouseOverRowResizeArea then becomes thin wrappers, and the hidden-line rule follows m_bHiddenRowUnhide or m_bHiddenColUnhide. With only the column test, a slip in the row case (a swapped coordinate, or the wrong hide flag) would pass unseen.

So the new test mirrors the column one. Rows are 30 pixels high, so the divider below row 2 is at y = 90. A press at (50, 90) must enter MouseSizingRow, which probably depends on x = 50 falling inside the fixed column width. Releasing at y = 110 must make row 2 50 high and leave row 3 at 30. A second drag up to y = 10 must leave row 2 at 0, which holds only if the fixture allows row hiding.